The AVX2 mixing routine resamples 16-bit sample data with linear interpolation and a fixed-point position and step. The most common case, a forward step below 1.0 (which covers most notes), still goes through the general eight-frame path. That path is built to handle any step, forward or backward. Mixing cost grows with voice count, so this case should get faster. The output must stay the same: the same interpolated values, the same per-frame or shared gains, and the same final position and processed-frame count returned to the caller.

Today the AVX2 loop builds per-lane integer and fraction jumps for eight consecutive frames. It uses a biased compare to detect a fraction carry, then picks a "low" lane per half, the first lane when forward and the last when backward, to anchor its reads. That general machinery is what lets it work for negative steps and steps of 1.0 or more. It is probably more work per block than needed, because it must handle arbitrary spread between frames.

When 0 < step < kOne, eight frames advance fewer than eight whole samples in total. Each frame's integer offset from the block's starting integer part is integerJump minus the carry mask (the mask is -1 on carry), so it stays within 0..7. I can load eight int16 values at data + first and eight more at data + first + 1, widen both to int32, and use _mm256_permutevar8x32_epi32 with that offset to give every lane its s0 and s1. There are no gathers and no per-half anchoring. The fraction is shifted right by one before conversion so the signed int-to-float step stays exact in sign, and then it is multiplied by the existing scale. Interpolation and AddEightFrames are unchanged, and gains come from frameGains when present.

The second load reads up to data[first + 8]. I still need to confirm that callers only enter this loop when that index is in bounds, the same guarantee the general path relies on. The branch runs while j + 8 <= frames, then stores p back into position and returns j so the scalar tail finishes the rest. Tests should compare this path against the scalar mixer for steps just below kOne, very small steps, and mid-range steps. They should use frame counts that are not multiples of eight and run both with and without frameGains, checking the output samples, the final position and the returned count.